Several lines in the knowledge-base tool sources run past the project's column limit, or are wrapped differently from how the project's formatter would wrap them. Any formatting check fails, and later edits pick up unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In the suite file, parseSuite pushes a long error message, "expected a key, \"text\", learned, fallback or any after \"=>\"", that together with `at +` overflows the line. The Keys case in meets wraps a std::find comparison awkwardly, breaking mid-expression after `!=`. Neither needs any change in logic. I rewrap the first so the string literal moves to its own continuation line, and the second so the `&&` breaks first and the whole find comparison sits on one line. The message text has to stay byte-identical, because the suite tests compare the error strings exactly.

The same reformat is needed across the companion files: the why/trace code, the TurnPath header comment alignment, the file table, the command dispatcher, the lint messages and the tests. Probably an unused <array> include goes too. The existing tests, unchanged in content, are what pin down that nothing behaves differently.